The EDiv text-box and keyboard helpers have no tests on a toolkit that has windows. Only the no-windows case, where every call fails and is absorbed, is covered. These helpers are txtgetLineInfo, txtGetLineText, ControlEnter, MandaTeclas and InsertTexto. Line counting with CR LF breaks, wrapped lines, the caret's line, accent filtering, Enter/Escape moving focus, key range checks and pasting are all unpinned. Any toolkit rework could silently change positions or keys that forms depend on. I want their current behaviour fixed by tests that run without a real display.

Right now this test file only checks `Sel` with `platform::SetToolkit(nullptr)`, where the default toolkit fails every call with 424 and nothing is raised. Nothing drives the text-box line operations or the key helpers against windows. The toolkit interface has grown services for forms, list views, modifier keys and CR LF text handling. The text-box helpers are where an off-by-one in position counting would go unnoticed.

I'll use the fake toolkit from the test support rather than the Qt one. It is deterministic, needs no display, and lets me set a box's Text, its selection and even a wrap width directly. It also records calls like "SendKey 9 0" in a log I can compare. I'll build a fixture on `RecordingUiTest` that installs the fake in SetUp. It creates a form "frmTexto" with a TextBox "txtNotas" holding "ab" CR LF "cd". TearDown puts the null toolkit back so later tests still see the windowless default. A small `Caret` helper sets an empty selection at a position.

For `txtgetLineInfo` a table of cases is the clearest. Each case is a caret, an info code, a line number and the expected result, with a SCOPED_TRACE so a failure names the case. With the second line starting at position 5 (1-based), the cases fix several things. Code 7 gives line starts (1 and 5). Code 8 gives line ends (3 and 7). Code 9 gives line lengths without the break (2 and 2). A line past the end gives 0, and codes 10 and -1 give 0. A separate case covers wrapped lines with wrap 3 on "abcdefg" CR LF "hi". There, code 0 reports 4 lines. Code 9 on line 1 is 3, because no break is subtracted where a wrap, not a CR LF, ends the line. Line 3 is 1.

`txtGetLineText` needs its own checks. A line keeps its CR LF ("ab\r\n"), and the last line runs to the end ("cd"). The fetched line is left as the selection, so SelText reads "cd" afterwards. Line 0 means the caret's line. A text with no break is its only line. For wrapped text, line 2 is "def" with no break and line 3 is "g\r\n".

`ControlEnter` is also table-driven, and each case clears the log first. The apostrophe becomes 96. The accent keys 126, 180, 96, 94 and 168 are swallowed to 0. Ordinary letters pass. Enter with a numeric tag sends Tab, and Escape with a numeric tag sends Tab with Shift (modifier 1). "2.5" counts as numeric. With an empty or non-numeric tag, Enter and Escape stay as they are and nothing is sent.

The last test covers the remaining key helpers. `MandaTeclas` sends a key in 0–255 and throws overflow for 256 and -1; I need the error-number helper to read the thrown code. `InsertTexto` puts its text on the clipboard even when it is only blanks or has accents. It then focuses the box and sends V with Control (modifier 2). Comparing the whole log pins the order. I'll need the headers for the fake toolkit, the error numbers and the test support included here. I should probably check that the fake actually supports wrap, SetSelection and clipboard as I intend to use them.